After a capture finishes or fails, the program gives no desktop notification. The user has to go looking for the file. The window program should post a notification for each finished or failed snapshot or recording. From it the user should be able to open the file in the program, show it in its folder, or copy the picture. Desktops without a notification service should simply get none.

Today the toolkit's desktop services object covers message boxes, the folder chooser, waits, the beep and shutter clip, opening files with the default application, and the clipboard. It has no way to tell the user that a capture is done. The desktop interface is gaining a pure virtual `notifyCapture`, and the window program's implementation has to override it, so this header needs the declaration. The body can hand the notice to the platform notify layer and route its actions. "Show in folder" goes to that layer. "Copy" loads the file and reuses `copyPicture`, logging a warning when that fails.

"Open" is the awkward case. Opening a file in the program is the main window's job, and this object is built before the frame exists, just as the parent is set later through `setParent`. So I'm storing a `std::function` open handler, set through `setOpenHandler` from application start-up. When no handler is set, "Open" does nothing. The action callback captures `this`, and that is acceptable only because the object lives as long as the program does. A test should probably check that the fake desktop records each notice it receives.